The tone benchmark keeps its own helper for printing a timing line: the first round on its own, then the median and maximum of the rest, against a target. Other benchmarks need the same kind of line. Make it shared, so every benchmark reports timings in one format.

Today the tone benchmark has a file-local print in its anonymous namespace. It takes a label, a vector of milliseconds and a target. It shows the first value by itself, because that round pays for loading the device. It then sorts the rest and prints the middle element as the median and the last as the max. The shared support file already holds resident memory and the widget main, so a timing line belongs there too. I am moving the function into the shared file as printTimings, declared in bench_support.h, and the tone benchmark now includes that header and calls it for all three figures.

The old code read ms.front() with no check, so an empty vector would have been undefined. The shared version returns early when the vector is empty, since other callers may pass nothing. With a single element the sort range is empty and the median index is 0, so it prints that value three times, which is fine. The vector is taken by value, so the caller's data is left unsorted. The new file needs <algorithm> and <cstdio>. The header declaration needs <vector>, which I still have to check.